The library exports a non-Windows C function, QpTranslatePath, that nothing outside the library's own tests calls. It widens the public API and creates buffer-handling rules someone would have to support. The C interface should contain only the Windows functions the library emulates. Path translation stays internal.

Today the header declares QpTranslatePath inside QP_BEGIN_C/QP_END_C. It wraps qp::TranslatePath. It copies the result with its NUL and returns the length. If the buffer is null or too small, it returns the size needed, counting the NUL. The header's opening comment also says the file functions go through QpTranslatePath, but they call qp::TranslatePath directly, as GetPrivateProfileIntA does. So I will drop the C declaration and its definition, and point the comment at qp::TranslatePath. The C++ function stays, so internal users are not affected. I still need to search for any other callers of the C name before removing it.

The only real user is probably the TranslatePathCases test. I will rewrite it to check behaviour through WritePrivateProfileStringA, asserting that the file exists where the translated path should put it. This costs some coverage. The bare "<profile>\AppData\Local" case cannot be written as a file, and the too-small-buffer case has nothing left to test. The doubled-backslash case has to sit under m_root so it does not write to the filesystem root. The trailing-slash HOME case should use a new file name so the check does not pass because of an earlier write.